When a source file's name is not valid UTF-8, its name is not kept as the same file in the saved job list. This happens with names from old disks or cameras, such as Latin-1 bytes or a multibyte character cut short. The job list should record such a name so that the exact bytes come back on the next start, and the job should show as the same file rather than as missing. Valid names, including ones with a percent sign, must come back unchanged. Earlier versions of the program must still be able to read the "source" field as text.

The job list store writes each job's source path as JSON text under "source". A QString that came from bytes that are not UTF-8 cannot be written to JSON as-is. If I write it as text, it decodes to replacement characters, so on reload the path no longer matches the file on disk and the job turns up as missing. The project probably already has a way to turn raw bytes into a QString and back, fileNameFromBytes and fileNameBytes, and that is what the code should rely on.

I plan to keep "source" as readable text, so the byte 0xE9 becomes U+FFFD and older versions still load something sensible. Only when the name's bytes are not UTF-8 will I add a "sourceBytes" field holding the bytes percent-encoded. Percent-encoding has to escape the percent sign itself as %25, and the space as %20, so that the encoding cannot be ambiguous. Valid names should carry no "sourceBytes" at all. That way a name like "ordinary 100% café" stays plain text and is never read as an escape. On decode, "sourceBytes" takes precedence when it is present, and its bytes go back through fileNameFromBytes.

The test needs three names. One is Latin-1 with "100%" in it. One is a Japanese character followed by a truncated multibyte sequence. One is a valid name with a percent sign and an accented letter. All three must round-trip, byte for byte where relevant. The test should also pin down the exact "source" text and "sourceBytes" string, and check that the valid name has no "sourceBytes". The JobListKept test should also check that such a file comes back "Ready" after a restart.